The plate finder misses plates in two common kinds of photo. When a plate sits on or beside a light surface, the bright area joins the plate to that surface, and the joined area does not look plate-shaped. When the digits run from the plate's top edge to its bottom edge, they cut the bright area into pieces that are each higher than wide, so none of them counts as a plate. Both kinds of plate should be found and cropped so their numbers are read. A brighter patch on a light surface should still not count as a plate, and plates that are already found today should not be reported twice.

Today find_plate_boxes shrinks the photo to the search copy and turns it grey. It marks every pixel at least bright_grey and floods 4-connected components. It keeps those that pass plate_shaped and filled_enough, counting character pixels as well, and maps each box back to photo pixels in scan order. There is one threshold and no gap handling. A plate touching a light area of about grey 205 merges into a component that is higher than wide. Strokes that span the plate from edge to edge split it into slivers. Either way the plate is lost.

My plan is to keep that first pass exactly as it is, so current results and their order stay the same, and then run a few more passes for plates the first one missed. A brighter level, 225 or 245, leaves the light background out. Closing dark gaps along a row of up to 5 search pixels, about a stroke's width, joins the pieces of a cut plate. That gives four second looks combining the two levels with gaps of 0 and 5. I would rather not raise the main threshold or always close gaps. Raising the threshold would lose dim plates. Always closing gaps would merge separate plates and ink with their neighbours. So I factor the component search into plate_components, which takes a level and a gap, and use it for every look.

The extra looks bring their own false positives, and I need two filters for them. First, a brighter level finds brighter patches inside a light surface. A real hidden plate stands out from its surroundings, so I check a ring 2 pixels wide around the box, clipped to the copy. At least a third of that ring must be darker than bright_grey. Second, later looks find most first-look plates again, shrunk by their rim. I drop a later component when more than half of its box area is covered by boxes kept earlier. Kept boxes more than three times larger do not count toward that cover, because such a box is probably the background that hid the plate, not the plate itself. This same rule handles two nearby plates that gap closing joins: the joined area is mostly covered by the two plates already kept.

Cropping also has to know about gaps. plate_paper picks the largest bright area inside the box. For a cut plate that area would be a single sliver, and the ink search would then fail. So I pass the look's gap, converted to photo pixels at find time and then scaled to the ink-search copy in crop_of. plate_paper closes gaps with that width, picks the largest joined area, and ANDs it with the real bright set, so the closed gaps count as ink. To carry the gap along I add a Candidate that holds the box and the gap. find_candidates returns these candidates. find_plate_boxes keeps only the boxes, and cut_plates and crop_png use the full candidates. The header comment for find_plate_boxes has to say that the order is now first-look boxes in scan order, followed by second-look ones.

Edge cases to handle: gap closing only fills between two bright pixels in the same row, never out to the row ends. The ring is clipped at the image border, and a box whose ring is empty does not stand out. The gap scaling is rounded with lround, so a copy scaled down a lot may round the gap to zero.

The tests should pin down several cases. A plate beside a light area is found with its own box. A brighter patch on a light surface is not found. A plate cut by 4-pixel strokes is found whole, while gaps wider than a stroke are not joined. Two plates close together stay two boxes. For the cut plate, the crop test should check that the ink is the strokes between the pieces, and that the crop size and paper colour match.